The test-drive screen hardcodes raw screen codes: 999 for the post-booking goto, and 4 and 7 for the assembly hall and ramp. Other modules have their own copies of these numbers. One shared set of names is wanted, so the screens cannot drift apart.

Today `leave()` sets `g_goto_screen` to a bare 999. It picks the site screen from two file-local constants, `kDriveHallScreen = 4` and `kRampScreen = 7`. The transporter module keeps its own `kAssemblyHallScreen = 4` and `kRampCode = 7`. The HQ and site route tables hold dozens of bare integers. Nothing ties these copies together, so renumbering one screen means hunting through every file. I am pulling all of them into a single shared header of screen codes, `engine/screen_codes.h`.

For this file that means including the header and dropping the local constants. `leave()` will use the shared assembly-hall and ramp names, plus a named code for the 999 that sends the game on after a test booking. The shared header will not have a constant called `kDriveHallScreen`, so the hall branch switches to `kAssemblyHallScreen`. The values must stay exactly 4, 7 and 999, or navigation silently breaks. A test should pin this down: leaving to the hall or to the ramp still yields those site screens and that goto code.